Opening a file from the remote pane has no way to fetch the file into a local copy for opening. Users want to open a remote file directly and edit it. The fetch should run as its own operation and say whether the complete file arrived, so that a partial copy is never opened.

Right now the download engine only fetches into chosen folders, through DownloadFolder, DownloadFile and the selection path. WriteTarget returns nothing. It commits the part file only when the transfer completes. It returns early when Retrieve fails or when a cancelled transfer's size does not match. A caller can't tell a written file from one that was left untouched. The opened-file feature needs exactly that answer, so I make WriteTarget return bool: false on the two early exits, true after Commit. Commit failure still raises through RaiseCannotCreate.

I add a public FetchCopy(remotePath, target) rather than reuse DownloadFile. DownloadFile works by name in the current remote folder into a folder, and it carries the remote time. The copy should instead get its arrival time, because the watch probably compares later modification times against it. FetchCopy checks ReadyToStart, then runs BeginOperation and RunOperation with its own finish that clears the busy flags. It returns written only if no cancel was requested. Tests should cover cancel mid-transfer, a refused SIZE, and a zero-size file.